The enumerators of several scoped enums in the machine-move and cutter-compensation code carry a leading "k": MoveKind, CompensationIssueKind, GougeCause, and the compensation state. Other enums in the project, such as FindingKind, name their values plainly (CompensationNoRadius and so on). Code that reads both kinds side by side therefore looks uneven, and it is unclear which convention new enumerators should follow. I want these enums to follow the plain-name style, and every use across the project updated to match, with no change in behaviour or output text.

In this file, KindText maps each MoveKind to a short word ("rapid", "feed", "cw", "ccw", "dwell"). IssueName and IssueRow turn a CompensationIssue into a one-line text row, and Shows decides whether a move is listed. All of them name enumerators with a "k" prefix: MoveKind::kRapid, CompensationIssueKind::kGouge, GougeCause::kReverses, and so on. Right beside them, FindingKind values such as CompensationNoRadius have no prefix, so the project mixes two naming styles for scoped enums.

The fix is a rename of the enumerators, which probably live in a shared header. Dropping the prefix (kRapid to Rapid, kNoRadius to NoRadius, kReverses to Reverses, and the rest) makes these enums match FindingKind. One alternative is to add the prefix to FindingKind and the other plain enums. I would rather not. With enum class the enumerator is always qualified by its type, so the "k" tells the reader nothing and only adds noise. Another alternative is to keep old aliases for a while. For an internal rename that only makes two spellings live side by side, so I would sooner change every use at once and let the compiler find any I miss.

In this file the work is mechanical. The switch cases in KindText, IssueName and IssueRow, the Dwell comparison in Shows, and the GougeCause ternary in IssueRow all need the new names. When I rename inside the ternary, the shorter names shift its alignment, so I will reformat it to keep the columns lined up. Every string literal stays exactly as it is. The switches keep their current shape: the last case (Dwell, ArcEnd) breaks out, and the fallback after the switch returns the final text. That keeps -Wswitch coverage working once the enumerators are renamed.

Other places have to change in step. The cutter-compensation code has Straightened, ContourOf, NoteIssues and the state machine in Add. Its private State enum uses kOff, kOn and kLeaving, so I will rename those to Off, On and Leaving for the same consistency. The finding code uses CompensationFinding and GougeText, and the tests build issues with a default GougeCause argument and a message table. A project-wide search for "MoveKind::k", "CompensationIssueKind::k", "GougeCause::k" and "State::k" should find the rest. Anything that still uses an old name fails to compile, which makes a missed spot easy to see. I still need to check whether any code outside these files, such as other tools or bindings, spells these names.

There is one thing to watch for. A plain name like Dwell or On could clash with a macro or another identifier somewhere. Since these are scoped enums, they cannot clash with other enumerators. A macro could still break the build, so a full build should confirm there is none.

The behaviour should not change at all. The existing tests are the right guard: the message table in the finding tests, and any tests that compare the rows written by this file, such as "reverses", "no-meeting", "d-change" and the "r" radius suffix. They should pass unchanged apart from the renamed identifiers they use. No new test is needed beyond confirming that the output text is the same as before.